The benchmark times undo only as the whole menu action, which restores the deleted row and then reloads the list, so the restore cannot be separated from the reload. We need a separate figure for the data-layer undo by itself. That shows whether a slow undo comes from the restore or from refreshing the list.

Today the undo loop selects a row, deletes it with PushButton3_Click, and times mnuUndo_Click, which restores the row and reloads the list. The comment already says this is compared against a reload alone, but the undo step is never timed on its own. I can get that by calling data::undo() directly. To do so without setting up a new form, I reuse the same iteration. After the menu undo, I select the same row again, delete it again, and time only data::undo(). Then I call form->ListData() outside the timed region, so the list matches the database before the next run.

One thing to check: re-deleting must remove the row that was just restored. That holds only if setCurrentRow(run) after the reload still points at a valid row. The first undo restores the row, so the row count should be the same as at the start of the iteration. The new median goes out through report under its own label, next to undo_to_reloaded_list. Anything that parses this output then gets one more line to read.